The station logger already gathers frames from several KISS servers into one session, but it cannot drop duplicates. A record heard by two servers is decoded twice. There is also no way to keep a per-frame account on disk that says where each frame came from and what became of it.

The logger should optionally skip decoding a frame whose telemetry text has already reached the decoder from any server, while still logging it. It should also optionally append one TSV line per frame to a file that accumulates across runs. A logger left running for months must not grow in memory with every frame.

Today the StationLogger builds one Session for all servers and feeds each connection's bytes through its own handler, but it never asks the session for a frame ledger. The ledger is what knows each frame's origin and outcome, and it is what can merge duplicates. Session::keepFrameLedger creates a ledger that holds every frame. That suits the window and the frames command, which browse the whole history. It is wrong for a station logger meant to run unattended for months, because every frame heard would stay in memory forever.

I give the ledger a retention mode. EveryFrame stays the default. With UntilTold, a frame is dropped once onFrame has been told of it, and only the kept bytes that merging compares against stay behind. Without merging, nothing stays. keepFrameLedger gains a retention argument and passes it to the constructor. In the logger I ask for the ledger in the constructor whenever merging or a frames file is wanted. It has to be one ledger on the session, not one per connection, because a duplicate is only recognisable across servers if they share the index.

The frames file is opened in start(), before anything arrives. A failure there is reported with strerror and ends the run through stop(1). I open it in append mode with close-on-exec, so runs pile up in one file. I write the header only when the file is empty, checking the size with fstat on the opened stream rather than stat on the path, so the check is about the very file I write to. The onFrame callback formats the frame with appendFrameTsv into a reused string and hands it to a LogWriter. It has to do this inside the callback, because with UntilTold, frame(index) answers only until that call returns.

Write errors need care. LogWriter keeps going after a failure, so in onBytes I check failed() after each frame chunk, next to printHeldLine, and stop(1) at once rather than silently losing lines. closeFramesFile finishes the writer, closes the FILE, and keeps the first error, taking errno from fclose if the writer had none. It reports the error under the frames path and returns false, and stop turns that into status 1. It is called from stop and again from the destructor. Resetting framesOut_ makes the second call a no-op, and the destructor call covers a logger torn down without stop.

One cost shows up elsewhere. Session::tellObservers copies the observer vector for every report, and reports now come after every decoded line. I change it to walk the list in place under a telling_ counter. removeObserver only nulls a slot while the list is being walked, and the nulls are swept once the outermost walk ends. An observer added mid-walk is told from the next report on.

The ledger test should pin down the memory bound. After one stored frame and one passed-over frame, a thousand more duplicates and passed-over frames must leave memoryBytes unchanged, whether or not merging is on. A frame with new text should grow memory only when merging is on. Every one of the 2003 frames should still be told. The first line's exact TSV form should be checked, and the third line should read "duplicate of 1" with merging and "stored" without. size() should keep counting all frames. At the logger level, I should probably also check that the header appears once across two runs and that an unopenable path ends the run with status 1.